The SQLite store backend uses one fixed one-second quiet period. After a read or a write fails on a lock, further reads or writes fail at once for that time, and a store opened read-only is retried for writing at most that often. Callers need to choose this period per store. A window and a command may want different behaviour, and tests should not have to wait a full second.

Right now a file-level constant, kQuietMs, holds 1000 ms and is used in three places. readUnlessLocked uses it to set readsFailUntilMs_ after a busy or locked read. beginWriting uses it to set writesFailUntilMs_ when BEGIN IMMEDIATE reports SQLITE_BUSY. reopenForWriting uses it to throttle, returning early if less than that has passed since lastReopenMs_. Nothing outside the file can change it, even though patience is already set per instance through setPatience.

I'll follow the setPatience pattern. A member quietMs_ defaults to 1000, so current behaviour stays the same, and a setQuietPeriod setter sits beside setPatience in the header. All three uses read the member, and the constant and its comment go away, with the comment's wording moving to the setter. A single value still covers both the fail-fast windows and the reopen throttle, as before. Splitting them into separate settings would add knobs no one has asked for. A period of zero should make the reopen check never return early and make the fail-until windows expire at once. A test should set a small quiet period, hold a lock from a second connection, and check that a read or write fails immediately inside the window and is attempted again once it has passed. It should also check that a read-only store tries reopening no more often than the period allows.